The daemon's resolved configuration objects for casters, streams and sources carry "spec" names, and so do the members and accessors that hold them. "Spec" reads like the text a user wrote in the config file. These objects are something else: values worked out from that text, with defaults filled in, URLs parsed and passwords loaded. The name misleads anyone reading the caster watcher, the monitor or the resolver. I want these types, members, accessors and variables renamed so they plainly mean "the resolved setup". Behaviour, log text and the config file format must not change.

Today CasterWatch takes a CasterSpec by value and keeps it in spec_. It sets the timer from spec_.interval_s and points each NtripClient at spec_.url. It puts spec_.name into every log line. For each record in a complete sourcetable it calls spec_.selects(...) to filter and spec_.stream(...) to build a StreamSpec, then hands the list to on_streams. Monitor compares watch->spec() with the new CasterSpec to decide whether a watcher must be replaced, and does the same with MonitoredStream::spec() for streams. The resolver fills StreamSpec, SourceSpec and CasterSpec from the parsed sections, applying the monitord defaults for silence_s and the sourcetable interval.

The trouble is only the word. The sections the parser produces are the literal user input. These structs are the step after that, and calling both "spec" blurs the line between them. I'll rename the family consistently: the types become CasterSetup, StreamSetup and SourceSetup, spec_ becomes setup_, and spec() becomes setup(). Local variables and lambda parameters such as specs become setups so the code reads the same all through. I could keep the old names as aliases to soften the change. I won't, because that leaves two names for one thing, and that is the confusion I'm trying to remove. Every user is inside the project, so there is no outside caller to protect.

Nothing here should change behaviour. The equality comparison Monitor relies on has to come along with the type, and so do the selects and stream members and the SourceSetup::Kind enum values ntrip, tcp and serial. The log messages keep their wording, for example "sourcetable not read" and the mountpoint-name warning. The type definitions and MonitoredStream's constructor and accessor still need updating, along with whatever header declares RunConfig's casters and streams vectors. Tests and any other code that names these types probably need the same edit. I'll search for remaining "Spec" and "spec(" uses afterwards, so that no half-renamed spot survives.

Since it is a pure rename, the existing tests are the main check. They should compile against the new names and pass unchanged. What a test should pin down is that the observable results stay the same. A caster whose setup is unchanged must not be restarted by apply. A stream whose setup compares equal must keep running, while a changed one must be stopped with "its definition changed". on_streams must still deliver the same selected mountpoints, with duplicates and unusable names skipped, as before.